The costs window tests cover only a single fixed spread per pair. A pair can now carry the spread of every hour beside its record, and a user can choose "спред: по истории" for it in the costs dialog. Nothing checks that end to end in the window. I want a window test that proves four things. The choice is refused, with a message, for a pair that has no such record. It is saved in the costs file when accepted. The single run, its trade table and the sweep all trade at each hour's spread. A stop-loss within an entry's spread is refused.

Today the costs window tests cover a fixed spread only. `sweepRunsWithThePairsCosts` picks EURUSD on the optimisation page, sets a small grid (signal 120, stop-loss 40–41, take-profit 60–61), clicks start and waits up to 60000 ms for `SweepEnded`. It then checks that the best row equals a single run with the same parameters. The engine side now takes `params.Spread` and builds its `CostModel` with it. It refuses a run through `RecordedSpreadError` when the costs ask for the recorded spread but the record is missing or too short. Each trade now also carries its entry spread. None of that is driven through the window yet.

The new test needs the same sweep as the existing one, so I move that setup into a helper, `SweepEurUsd`, that returns the best `SweepRow`. A helper cannot use `QVERIFY`, so on a timeout or an empty outcome it returns a default row. The existing test then reads `PairBox` again for the slot, because it no longer holds the `pair` pointer. In the new test I guard against a silent empty row by requiring `best.Result.Entries > 0`. I choose a helper over copying the grid because the two tests must sweep exactly the same cells for the comparison to mean anything.

For data, I write `EURUSD.spread` next to the costs file. It has one line per hour, from 1 up to `FirstEmptyIndex(DemoTable()[6].Hour, 1)`. Every hour whose index gives 1 modulo 24 is 80 tenths, and the rest are 12. The wide hours are there so that a stop-loss of 8 points gets caught at some entry. AUDUSD gets no file. The test asserts that EURUSD sits at combo row 5, which is slot 6, so that the slot arithmetic in `params.Slot = row + 1` is pinned down.

In the dialog, ticking the recorded box for AUDUSD must disable its spread cell. Pressing OK must then give exactly one message naming AUDUSD as having no spread by history. After I untick it and tick EURUSD, OK must succeed. `ReadCostsFile` should then return `{0, 7, -3, 1, true}` for EURUSD. The fixed-spread field is zero and the recorded flag is true, which assumes the dialog stores zero when the spread is set aside. That is worth confirming against the dialog code.

For the single run I rebuild the same `BacktestParams`, with `Spread` pointing at `Table().Spread(slot)`. I call `RunSinglePairTradeList` and compare trade count and each `NetTenths` with what the form shows. The trades table should gain a column: `TradeColumnsShown(true, true)`. Its last cell in row 0 should hold `TenthsText` of the spread at the first trade's `EntryIndex`. Then I set `TrackBar6` to 8, which is a stop-loss of 8 points. A run must now report a message containing "больше спреда по истории (8,0 п при входе". That text relies on the window checking entry spreads before running and on at least one entry landing on a wide hour. If the grid's signal or the data give no such entry, the test will fail, so the wide hours recur every 24 to make that likely.

Finally I sweep EURUSD with the recorded costs still in force. I rerun the best combination through the core with the same `params`, and require equal `BacktestResult`s. That pins down that the sweep also carries the per-hour spread. The new test must go before `badLinesAreShownLeftOutAndNeverOverwritten`, which has to stay last.